The AHCI-mode flag is a process-wide global that building a controller map overwrites as a side effect. The disk information page and the command line read that global. AHCI mode should instead belong to each controller map, so it follows the map that computed it. Then tests no longer have to reset shared state.

Today the IDE controller walk in MapIdeControllers sets the global int AhciMode to 1 or 0 for each controller it handles, so the last one wins. If no IDE controller is handled, the old value stays, whatever an earlier run left there. The UI reads AhciMode != 0 in DiskInfoOf, and the CLI reads it in FactsOf and for InfoText. The tests set it to 0 or 1 up front to get a known starting point. I'll move the value into ControllerMap as a bool that defaults to false and is set in the same last-one-wins way. A map built without any IDE controller then reports false rather than a leftover value. Readers take it from the engine's map, CAtaSmart::Controllers.

While I'm at it, I'll wrap the controller-map code and its header in namespace disk, which probably matches the engine's move there. Callers then need using-declarations or disk:: qualification. The tests should pin down three things. A single AHCI controller gives true. An AHCI controller followed by a plain ATA channel gives false, and the reverse order gives true. A failed query leaves ahciMode false.